A large dynaset over one table that has no ORDER BY, no TOP and no grouping still fetches the rest of its keys through its full key statement. It should instead go on from the last key it holds and read the following rows' keys and values in rowid order. Walking forward through a big set would then need fewer trips, and the rows would still come out once each, in the order the statement itself gives them.

Today the Translation struct gives a row set two statements: keySql, which selects the key rowids under the statement's FROM, WHERE and ORDER BY, and a lookup statement by rowid. Once a set holds more rows than its first keys, it has no way to continue from where it stopped. I'm adding a field, keysAfterSql, holding " FROM … WHERE (<where>) AND <alias>.rowid > ?(n+1) ORDER BY <alias>.rowid LIMIT ?(n+2)". Each reader puts its own select list in front. A bare rowid list gives the keys alone, and a rowid list plus the wanted columns gives the keys with their values. I leave the select list out of the field so that both readers can share the one tail.

The renderer fills the field only for a one-table statement with no TOP, no HAVING, no row ordering and no distinct tables. Every other statement gets an empty field. The filled field is not enough by itself, though. For this tail to match keySql's order, SQLite has to read keySql in rowid order. So the row set checks EXPLAIN QUERY PLAN and accepts only a single step: either a plain SCAN that uses no index, or a SEARCH using INTEGER PRIMARY KEY. A read made while the set holds no keys binds the smallest int64 so it starts before every key. When a read returns fewer rows than the limit, the set is complete. Tests should pin down which statements qualify, with index scans, DESC, TOP and joins all refused. They should also check that walking forward and then back gives every row once, with rows deleted by other users left out and rows added late coming at the end.